Lumora only works against an X server today. A screenshot from the command line refuses to run without DISPLAY, and the tray program forces Qt onto xcb so that under a Wayland session everything goes through XWayland. Lumora should work natively in a Wayland session: one-shot captures, the tray program and verbs sent to a running instance should all talk to the same desktop the user is actually on. When no usable desktop can be reached, the user should get one clear line saying why. When a capture fails, the user should be told the reason.

Right now `runCapture` checks `haveDisplay()` and then builds an `XcbScreen` on the stack. `runTray` does the same display check and sets `QT_QPA_PLATFORM` to `xcb` whenever it is unset. `runVerb` and the single-instance lock use `RunningInstance::SessionKey()` with no hint about which desktop is meant. `TrayApp` hard-wires `XcbScreen`, `XcbHotkeys` and `XcbScreensaver`. In a Wayland session all of this either refuses to start or runs through XWayland. There the grab probably sees the wrong thing, and Qt talks to a different desktop than the one the user is on.

The first step is to decide the backend once, from the process environment, through `ChooseBackend`. A shared helper, `desktopBackend`, then checks that the chosen desktop is reachable. For X11 that means DISPLAY is set; for Wayland it means `WaylandSocket` finds a socket. The helper prints one line naming the reason. In the Wayland case the line shows WAYLAND_DISPLAY, defaulting to `wayland-0`, and XDG_RUNTIME_DIR, or "(not set)". If the user has not set `QT_QPA_PLATFORM`, the helper sets it from `QtPlatformFor`, so Qt never speaks X11 in a Wayland session. A value the user set is still left alone. Capture and tray both go through this helper, passing a short phrase for the message.

The capture path has an ordering problem. On Wayland the screen needs Qt's view of the compositor to place the primary output, and the portal's answer arrives through Qt's event loop. So the `QGuiApplication` has to exist before `MakeCaptureScreen` runs. On X11 I keep the existing choice, made after settings load: a GUI app only when text is drawn, otherwise a plain `QCoreApplication`, because a plain capture starts faster without the GUI side. Simply always building a GUI app would throw that away, so the later choice only happens when no app exists yet. The calls to `LoadSettingsAtStart` and `RunOneShot` now reach the screen through a pointer. When `RunOneShot` returns `kFailed`, I ask `GrabFailureReason` for text and print it if there is any. Portal refusals are otherwise silent.

For the single instance, a Wayland session should be keyed by the compositor, not by an X server that may or may not exist. A small `sessionKey` wrapper passes a Wayland flag to `RunningInstance::SessionKey`. `runVerb` has no desktop check of its own, so it may pass an empty backend. How `SessionKey` behaves with the flag false and neither variable set still needs a look. The existing "neither DISPLAY nor WAYLAND_DISPLAY" message depends on it returning empty then.

`TrayApp` takes the backend and gets screen, hotkeys and screensaver from one `MakeDesktopServices` call. On Wayland the selection overlay is given a placement callback, since the compositor places windows itself. `Hotkeys` gains `available()`, false on Wayland, where the desktop binds keys. The skip-taskbar helper still uses the xcb connection; whether that holds up under a native Wayland platform plugin needs checking. The trailing `std::_Exit` stays as it is.

Tests should pin down the following:
- `ChooseBackend` across environments with only DISPLAY, only WAYLAND_DISPLAY, both, or neither, including that an error string comes back when there is no backend.
- `WaylandSocket` returning empty when the socket is missing.
- `QtPlatformFor` mapping each backend to the right plugin name.
- Session keys differing between the two backends.
- An existing `QT_QPA_PLATFORM` surviving untouched.
- A failing grab producing the reason line on standard error.